When an object fails partway through loading from an archive, any objects that were already read inside it are destroyed along with it. Yet a later object tag in the same stream can still name one of those inner objects and receive a pointer to freed memory. That read should fail with the archive's usual bad-index error instead. A truncated or corrupt archive should end in a clean, reportable failure, never in use of a destroyed object.

Today, `Archive::CreateAndLoad` catches any exception from `object->Serialize`. It then sets `m_loadMap[index].m_object` to null, resets `m_objectSchema`, deletes the object and rethrows. That shields only the failing object's own entry. Objects that `Serialize` read before throwing got their own load-map entries after `index`. If the object owned them, as with objects read through `ReadOwnedObject`, its destructor has already freed them, but their entries still point at them. A later back-reference tag then resolves to a dangling pointer.

My fix is to null every entry from `index` to the end of `m_loadMap` on failure. Everything past `index` was registered while this object was loading, so all of it is either gone or belongs to the object. I keep the entries rather than shrinking the map because the indices have to keep lining up with the numbering the writer used. Nulling matches what the code already does for the failing object itself. Class entries in that range are probably harmless to touch, but I should confirm how lookup treats them.

For the test, I need a class that reads two owned objects and deletes them in its destructor. The stream declares that class, then a nested `TestPoint` with its data. The second member names an unknown class, which forces `badClass`. A following read then uses a back-reference tag to the inner point's index. It should report `badIndex`, which is probably how null entries already surface; I still need to check that path.